Importing a registration file with many team entries slows down sharply as the number of teams grows. Every team in the file is checked against every team already stored, so a file with many teams costs roughly the square of its size in comparisons. Sheets were already fixed to look only at the stored records that could be them; teams should work the same way. The cost should grow with the number of teams, not their square. Nothing else should change: similar teams are still asked about in batch mode, a team stored earlier in the same import is still found, and changes by other programs are still seen.

Today `mapTeams` reads all teams into an `OrvoDBList<ACTeamData>` and passes each entry's team to `storedTeam`. That function runs `findSame` over the whole list, then `confirmedSimilar`, then `findSame` again. Each file team is therefore compared with every stored team, so the work grows quadratically. Newly added teams are appended to the same list so a later entry of the same team finds them. The list is read again only when `batchedWrites.othersWrote()`.

I want to look teams up through an index over the stored teams, a `TeamIndex` built from the list, so that each team is compared only with the candidates that can be it. A lazily built index, held in a `unique_ptr` behind a `current` lambda, fits how the other mappers already call the generic `storedMatch`, so I can drop `storedTeam` and its declaration. One difference matters: `storedMatch` returns early in batch mode without asking about similar records, but teams have always been asked about in batch mode too. I'll add a `similarInBatch` parameter, defaulting to false so the other callers keep their behaviour, and pass true for teams. When another program wrote, the index is discarded, the teams are read again, and the index is rebuilt; teams the import stored itself are then among those read. A newly inserted team is appended to the index rather than to the list. The index always exists by then, because `current` ran earlier in the same iteration.

The test should count team comparisons, through a counter on `ACTeamData` similar to `rowsReadRun`, and fail if the count exceeds the number of teams in either the first run (all new) or the second (all identical). Each team gets its own email, probably so the teams carry a field the match looks at. The test should also check that the second run adds no duplicates, so the `Teams` table ends up holding exactly `teams` rows.